In the new-order dialogs, the "who is this order for" section loads the hotel's occupied rooms once, as the dialog opens. If that read fails, nothing tells the cashier so. The section cannot show the difference between "the rooms could not be read" and "no room is occupied", and there is no way to try again short of closing the dialog. A guest could then be taken for an outside client. A failed read should say so plainly, show the reason and offer "Réessayer". The dialog should also stay big enough to show that notice whole.

Today the constructor of `OrigineDialog` calls `_actualiser()` and then hands `chargeurChambres()` straight to `Async::when`. The callback `_chambresChargees` only handles success: it stores the list, clears `_chargementChambres`, fills `_listeChambres` and refreshes. `_etatChambres` has three pages: loading, "aucune chambre", and the combo box. The loader is used once inside the constructor and never kept, so nothing can run it again. A read that fails has no page of its own. At best it looks like an endless spinner, and more likely it looks like an empty hotel. Either way the cashier is misled, and `TransfertChambreDialog` has the same flaw.

I'll keep the loader as a member, `_chargeurChambres`, and move the whole read into a `_chargerChambres()` that the constructor and a retry button can both call. The read goes through `Api::checkedReadOrError<QList<ChambreOccupee>>`, so the result comes back as a value that says whether it failed and carries the error text. Catching inside the callback would be the other way, but the checked-read helper keeps the `ChargeurChambres` signature as it is and treats this read the same as others. On failure I record the message in a `std::optional<QString>` and put it into a `NoticeBox::readFailure` widget. That widget is the fourth page of `_etatChambres`, and its retry action calls `_chargerChambres()` again. `_actualiser()` then picks the pages in this order: loading first, then failure, then empty, then the list.

A retry brings a few edge cases. Each call has to reset state: clear `_chambres` and `_listeChambres`, set loading back to true and drop the old error. Otherwise a second success would add its rows after the first ones, and an old error would stay on screen. A slow first read could also land after a later retry, so I number each read with `_lectureChambres` and ignore any answer that is not the latest. Reads that arrive after the dialog has closed are still dropped because `Async::when` is tied to `this`. The header comment now says the rooms are loaded at opening and again on "Réessayer".

Size is the other problem. The notice wraps its text, and Qt does not count wrapped text in a window's minimum size. A dialog that is already shown would therefore cut the notice off. After the latest read finishes I call `DialogPlacement::growToFit(this)`. Its test says it keeps the width and never shrinks, so a later successful read won't make the dialog jump smaller.

`TransfertChambreDialog` gets the same treatment: a kept `_chargeur`, a `_charger()` with its own read counter, a fourth page with the same object names, and the same `growToFit` call. Both dialogs share the names `echecChambres` and `reessayerChambres`, so tests can use one vocabulary. I should check how `peutValider` treats the internal origin while in the failure state. It probably requires a chosen room, and with an empty combo that keeps "confirm" disabled, which is what we want.

Tests should check several things. A loader that fails makes `echecChambres` visible with the error text, and the "Aucune chambre occupée" page stays hidden. Clicking `reessayerChambres` with a loader that now succeeds lists the rooms exactly once, without duplicates. An answer from an older read that arrives after a newer one changes nothing. Confirm stays disabled for a guest while the failure page is up. The placement test checks that a shown dialog grows to show a wrapped notice in full.